The Spells page is slow to use on a long catalog and awkward from the keyboard. There is no way to narrow the spell catalog by typing. Add, Remove and the buy-points button have no Alt shortcuts. Enter in the catalog does not add the spell, and Delete in the chosen list does not remove one. The points, overspent and nuyen displays give no hint of what they mean. The chosen list's points column should read as a plain, right-aligned number. The page should behave like the other catalog pages, which are getting the same treatment.

Today the constructor builds the catalog and chosen lists with ColumnList. A loop then sets column 0 of both to ResizeToContents and stretches the last section, so a narrow window scrolls sideways. The Add button is a local with no mnemonic, and Remove has none either. The buy button shows kBuySpellPointsCaption as is. In Refresh, the catalog is filled by ShowRows, and each SpellRow's cells are moved straight into the chosen list. Nothing filters the rows, the keyboard has no shortcuts beyond Tab, and the three displays carry no tooltips.

The powers, skills and gear pages are moving to a shared pattern: a filter box next to the list heading, mnemonics on the action buttons, NumberColumns for numeric columns, and tooltips on the point displays. I want the spells page to match, and to use the same helpers rather than hand-rolling a QLineEdit and a header loop here. FilterBox takes a callback, and I pass Refresh so that typing re-runs the whole view and then FilterRows hides the catalog rows that don't match. I keep Add as a member, add_, because Refresh needs to reach it.

The awkward case is a selection that the filter hides. The model still holds selectedSpell, so pressing Add would buy a spell the player can no longer see. After filtering I enable add_ only when CurrentShown(catalog_) is true. The Enter key is routed through PressOnKey to add_ rather than calling spells.Add() directly. That way the enabled check covers the key as well. The same goes for Delete on chosen_, which presses remove_. The remove button's enabled state is probably already driven from the view in the rest of Refresh. Tab order needs setting too: the filter sits in the heading row, and I want Tab to go categories, filter, catalog, not land on the filter after the list.

For the points column I give index 6 a name, kSpellPointsField, and mark it with NumberColumns so it aligns right. The cells from SpellRows may not be long enough, so I resize them to hold the points field and the book after it. The points cell then gets the first number NumbersInBrackets pulls from row.points. A plain figure sorts and aligns like a number. What that helper returns when row.points has no digits still needs a look, so the cell doesn't end up with something odd. I drop the old resize loop for both lists. Whether ColumnList or NumberColumns now keeps the sideways-scroll behaviour for the name column still needs checking, since the comment that explained that loop goes with it.

The heading row becomes an HBoxLayout holding the label and the filter, with stretch on the filter. That layout takes grid cell (0, 1), and the rest of the grid stays put. The buy caption gets an "&" prefix for its mnemonic. I should make sure no two buttons on the page end up with the same underlined letter. The tooltips say what each figure means: spell points used against those owned, the overspent marker, and nuyen left.

Tests should cover these points:
- Typing in spellFilter hides non-matching catalog rows.
- A hidden current spell disables addSpell, and Enter does nothing then.
- Enter on a visible spell adds it.
- Delete in chosenSpells removes the selected spell.
- The Pts column shows a bare number, right-aligned, and the book lands in the last column.
- Tab goes from categories to the filter and then to the catalog.